When a call comes in, the caller ID reaches the phone late. Before the network tells the phone's clients about an incoming call, it reads the phone's clock to stamp when ringing started, and that read can wait on the device's store. The caller ID should reach the clients as soon as the call is accepted for ringing. Every call should still get a start time that is not later than its connected or end time. Calls that never reach the phone must still have matching start and end times.

Right now `Network::Ring` calls `Now()` near the top, before the call is set up. It writes that value into `call.snap.startUtc`, and the busy/no-service path also uses it for `endUtc`. Because `Now()` reads the phone's clock and may wait for the device's store, every incoming call pays that wait before the clients are woken and the caller ID goes out. Only the timestamp needs the clock, so nothing else has to wait for it.

My plan is to leave `startUtc` at 0 when the clients are first told. After the gate is sealed and the give-up timer is armed, I release the lock, read `Now()`, and take the lock again. I look the call up with `FindActiveLocked(id)` and stamp it only if it still exists and `startUtc` is still 0. I could read the clock while still holding the lock, but then a slow store read would block every other operation on the network, so I read it unlocked. The gap brings in two edge cases. First, the call can be answered or given up before I relock. To cover that, `StepLocked` stamps `startUtc` on any transition that finds it still 0, so it is set no later than `connectedUtc` or `endUtc`. Second, the call may no longer be active, and the null check handles that. The unreached path wakes no clients, so there it reads `Now()` once and assigns it to both `startUtc` and `endUtc`.

Consumers now see `startUtc` as 0 in the first event of an incoming call, and the `CallSnapshot` comment should say so. Any code that computes durations or logs start times from that first event probably needs a look. Tests should check four things: the first ringing event carries 0 and later snapshots carry a real time; an answer or hang-up that lands before the stamp still gives `startUtc <= connectedUtc` and `<= endUtc`; an ended call is not touched after the relock; and unreached calls have equal start and end times.